The weld of merged points falls back to comparing every pair of points in two cases: when the points span too many grid cells, and when the tolerance is infinite (a box whose diagonal squared overflows). Both happen in practice. A chamfer far larger than the mesh throws points out to about 1e308 while the tolerance stays that of the input's box. On a large mesh that fallback is quadratic and the weld crawls. The weld should use its fast path for every input, with results identical to the pair-by-pair definition. Tests should be able to compute the weld's two targets directly and check them against that definition.

Today GridTargets gives up and returns 0 when the tolerance is not finite. It also gives up when the finite box measured in cells exceeds kMostCells (2^39) on any axis. In both cases PairTargets compares every pair. The cell width is tolerance times kCellTolerances (floored at kSmallestCell), and a coordinate in cells is (p - lo) / cell. That works only while the numbers are modest. Subtracting lo can overflow for points at ±1e308. Dividing by an arbitrary width rounds, so the neighbour-cell argument needs the 2^-13 slack and the 2^39 cap. Past 2^53 cells, integers stop being distinct anyway.

I want the grid to take every case, so the mapping from coordinate to cell has to stay sound however large the numbers get. I'll round the cell width up to a power of two and multiply by its inverse. Scaling by a power of two is exact, apart from underflow below 2^-1074. Rounding never reorders two numbers, so flooring q, q − reach and q + reach always brackets every point within the reach. With no lo subtracted, only the coordinate in cells can overflow, and an overflowing one is past 2^53 cells. Each axis gets an integer base: the lowest finite point's cell, clamped at −2^53. Cell numbers are then offsets from that base, and negative neighbours can be clipped at 0. When |q| is 2^53 or more, neighbouring representable values are two cells apart, so only identical coordinates can merge there. For such an axis I'll key by the coordinate's raw bits, which sit above every cell number. Keys for cells below 2^40 stay packed in blocks of 4×4×4, as now. Larger ones get a mixed key, and any collision only adds candidates that the exact distance test rejects.

For an infinite tolerance, the snapping difference must still be a number. Because the sums scaled by 2^32 must stay finite, per-axis differences stay below 1.5·2^992. That lets me use a reach of 2^993 and cells of 2^998. When every axis span is under 2^989, all finite points merge outright, so I'll just point them all at the first finite one. The rare case where many distinct points beyond 2^989 share a huge cell degrades to pairwise work within that cell. I accept that, since no chamfer produces such a set. PairTargets remains only for when the grid's memory cannot be had.

Non-finite points still stay out of the grid, since their snapping difference is NaN. Their keys become 0, so the prefetch loop can drop its IsFinite check; fetching a stray slot costs less than testing again. Subnormal and zero tolerances still go through kSmallestCell and kUnderflowReach, but the width is now rounded up to a power of two. That rounding needs a frexp-based helper. JoinNear now takes the point's own cells, since they are computed together with q, and it loops over unsigned ranges.

To test this, I'll pull the target computation out of BufModelWeld into a public function that takes positions, a tolerance and the caller's nearest and chain arrays. That function does the initialisation, the NaN-tolerance early return, and the chain flattening. BufModelWeld then only fills pos, calls it, and settles. Its own NaN check stays, because it guards the allocations. The declaration goes in the header.

The test should build random clouds around anchors: near-overflow values, DBL_MAX, about 2^53 cells, subnormals, zero and infinite tolerances, and spans on both sides of 2^989. It should add chains of neighbours at the tolerance and a hair beyond it, copies, one-ulp nudges, NaNs and infinities. It then compares nearest and chain exactly against a pair-by-pair computation of the definition.